The event-loop wait tests each set up a QCoreApplication by hand with the same argc/argv lines, and further tests are expected to need the same setup. The second test's comment also fails to say which situation it covers. Windows' serial port posts a completed write from its own thread while a timer-started write is still being handled, and under Wine the wait used to sleep until its deadline. The tests should read clearly and say exactly what they guard against.

Both Attesa tests open with the same four lines: an argc of 1, a char array "test_channel", an argv of that name plus a null pointer, and a QCoreApplication built from them. I want one small aggregate per test that holds the argument storage and the application together. argc and argv must outlive the QCoreApplication because Qt keeps references to them, so they sit as members declared before app and are therefore built first. The name array needs an explicit size once it becomes a member. "test_channel" is 12 characters plus the terminator, so 13. I considered a gtest fixture, but a plain struct that each test instantiates as a local keeps the application's lifetime inside the test body next to CoreHost. That stays as simple as the current code. References to app in the lambdas become a.app.

The second test already posts from a std::thread inside a singleShot(0) timer callback and then calls host.processEvents(). That is the case of a completed write arriving from another thread while a timer-started write is still running. So its comment should name that case and mention the Wine symptom, where the wait slept to its deadline. The assertions and the 20-iteration loop stay the same. The test still has to pin down that the queued event is delivered without the wait running to its deadline.